A sampling run today keeps only its landscape windows, sample.txt and the FRAGSTATS batch list. There is no per-window metrics table, so users must run FRAGSTATS or something similar afterwards just to get numbers for the windows they sampled. When metrics are requested, the run should write a metrics table next to the log, growing as each window is complete. If that table cannot be created or written, the run should stop with a clear reason of its own. Parameter checks should refuse window sizes that cannot be measured.

Right now runSample passes the parameters to the sampler and copies only batchList into the result. checkSampleParameters validates cover order, list text, the output folder and name lengths. Nothing in either function deals with metrics. In the window search, a failure from RunRecord is sorted into LogNotOpened, LogWriteFailed or ListWriteFailed, and that sorting is repeated at three places. Each place builds its own "cannot create/write …" text from params.logPath or params.batchList.

RunRecord is gaining a Metrics list, and its begin now lays down the table header, so a failure can now come from the table. Adding a third case at each of the three places would make the duplication worse. I'd rather write one helper here, recordStop, that maps a failed list and whether we were at begin to a SampleStop. A Log failure becomes LogNotOpened at begin and LogWriteFailed later. A Metrics failure becomes a new MetricsWriteFailed. BatchList and None fall through to ListWriteFailed. That stop also needs its text in sampleStopText. When p.metrics is set, the result should report where the table went, and metricsTableBeside(p.logPath) is the same path the search hands to keepMetrics.

Validation should call checkMeasurable with 2*h by 2*h when metrics are on, and return an empty string otherwise, so runs without metrics are unaffected. Tests should cover each recordStop case, especially that Log maps differently depending on atBegin. They should also check that sampleStopText has text for MetricsWriteFailed, that the result carries the metrics path only when metrics were asked for, and that an unmeasurable window size is refused only with metrics on.